The report operations (user status, form catalogue, form titles, opening a stored sheet, the client lists of a form) now exist in the data module itself. The command-line tour still reaches them through a stop-gap layer that expects them to be missing, catches that case, and prints a note instead. That layer now only hides a broken build until run time. The tour should call the data module directly and fail at build time if an operation is gone. The tour unit should also be one whose stored reports include both a correct and a wrong one, so the check step shows both outcomes.

Today the tour's helpers call free functions from the reportops namespace: ActionUserStatus, BaseReportTitle, BaseReportOpen, ActionBaseReport, MemReadClientOwner and MemReadClientNames, each given the TAppDB. Every tour step that uses a report operation runs inside a Step lambda that catches reportops::MissingOperation, prints its text in parentheses and lets the tour go on. That made sense while the data module lacked these operations. The other callers (the main window, its tests and the screen tests) work the same way, with Complete<TAppDB>() checks and QSKIPs, and the screen tests fall back to plain SQL for the lists.

Now that the data module has the operations, the indirection is only a liability. A build missing one of them would still compile and then print a parenthesised note in the middle of a tour. I want the tour to call the TAppDB members directly, so a missing operation stops the build. With that, the catch has nothing left to catch, and it names a type from a header that is going away. So Step goes too, and each step becomes an ordinary if on the operation's result. I considered keeping Step as a generic guard, but it only ever caught MissingOperation. A wider catch would be new behaviour, not a cleanup.

Control flow should stay the same. When ActionUserStatus returns false, the old lambda returned early. The new if simply skips the block, stored keeps key 0, and step 2 still prints "(хадгалсан тайлан олдсонгүй)". CheckStoredReport keeps its own early exit with "Тайлангийн хуудас нээгдсэнгүй." when the sheet will not open. In step 3, the choice between the owner list (LoginAimag above 0) and the names list stays as it is; only the call form changes. The break after the first qualifying form stays. One difference: any exception other than MissingOperation was never caught before and still is not, so nothing there changes.

The tour unit moves from "orkhon.ne" to "enkh.elit", and the comment should say why: the new unit has a correct and a wrong stored report, while TourStatistician remains "orkhon". I still need to look at the demo data to confirm that enkh.elit exists, belongs to the aimag that orkhon supervises, and that its status list really reaches a stored form with REPORTCOL set. Otherwise step 2 quietly reports that nothing was found.

The same removal has to happen wherever ReportDataOps.h is included. The main window switches to m_data-> calls, and in PickReportForTotals it can assign from Sheet() directly instead of taking a copy. The main window tests drop the ReportOps constant, the skip in rights, and the missingDataOperationIsAnError test. In its place they should cover the real paths: a form already open versus a new one, picking a form for totals, the catalogue's new-form path, and the region list after an aimag filter. The screen tests lose their plain-SQL fallback and always trigger the actions. After that, the header itself can probably be deleted, though I should check for any remaining includes first.

For the tour, a test should run it against the demo database and pin down that step 2 names a stored form for enkh.elit and checks it. It should show both a passing and a failing result. It should also confirm that no parenthesised missing-operation line appears anywhere, and that step 3 prints the counts line for exactly one form. A failed login should still return 1.